On the desktop build there is no way to step back a screen except the on-screen back button. Escape, Alt+Left and the mouse's back button should each go back one screen, the same way the back button does. A key held down should move back only one screen. A touch on the on-screen keyboard must not take focus away from the text input being typed into. A touch anywhere else should still end typing.

At present WindowHost uses Qt::ClickFocus, so the toolkit gives the host focus on any click. mousePressEvent only handles the left button: it calls setFocus and hands the press to TouchDispatcher. No key handling exists, so Escape and Alt+Left are dropped, and the back button on a mouse is ignored. Focus on a click causes trouble on its own. A press on the drawn KeyboardView would pull focus to the host and end typing in the field. So I am switching to Qt::NoFocus and taking focus myself on a left press. Before doing so, I hit-test the point with _window->hitTest and skip setFocus when the view hit is a KeyboardView. This is simpler than trying to win focus back after the toolkit has moved it.

For keys, I am overriding keyPressEvent. It only sees keys that no text input consumed, which is the behaviour I want. I remove KeypadModifier before comparing modifiers, so a keypad arrow still counts. Escape needs no other modifier, and Left needs Alt exactly. Every other key goes on to QWidget. Auto-repeat is accepted but does not act, so a held key goes back one screen and does not run through the stack. The BackButton press calls Window::goBack and returns. I still need to check that goBack leaves an open panel and the screen under it in place, and that it closes a popover.

UIDriver needs a pressKey helper, a clickMouseButton helper and a button parameter on mouse. Tests should pin down four things. All three ways back leave the screen as it is while a choice panel is up. Once the panel is answered, Escape pops the screen. Escape closes the tool popover cleanly. A tap on a keyboard key keeps the field focused.